When a document's properties window is open and the user switches to another tab, the window stays on screen even though the document's view is now hidden. If properties were opened more than once, every one of those windows lingers. They should all close when their document's view is hidden, the same as when the view itself goes away. Reopening properties after switching back must still show a window that stays open.

The test right before this one covers the properties window leaving when the document's view is destroyed. Switching tabs is a different case: the view is not deleted, only hidden by its container. I think the controller currently ties documentInfoWindow to the view's lifetime and not to its visibility, so the window outlives the tab switch. Each call to showFileInfo probably makes a new documentProperty and overwrites documentInfoWindow, so any fix that closes only the current pointer would leave the earlier window behind. The controller has to keep track of every window it has shown, or the windows have to notice the hide themselves, for example by watching the view's hide event. It still needs a look which of these fits how the existing view-destroyed case is handled.

The test needs a container that really hides the view. A QStackedWidget with the view and a plain home widget does this once it is shown and its window is exposed. I'll open properties twice and keep both as QPointers. Then I select home, drain the events, flush deferred deletes, and expect both pointers to be null. The edge case is a hide filter or flag that sticks around: after switching back, one more showFileInfo must give a visible window that is not closed at once. The test then closes that window so no state carries over into later tests.